An error raised inside an event handler, such as a timer tick, a signal slot, a key filter or a panel click, should be reported the way the application's top-level handler reports it. Today it escapes or is lost. Every handler should show the message and let the program carry on. The dialog should also appear over the window the user is actually working in, not always over the main window.

Right now Bench::ShowError always parents the message box on MainWindow, captioned with the application name. Bench::Attempt carries its own try/catch that turns std::exception into its what() text and anything else into "Unknown error". Other places need the same treatment: the TMx_UP watchdog tick, the generator's frequency slots, DigitKeyFilter, and the selector and combo callbacks. So I am moving that catch logic into a shared guard built on an ErrorShow interface. Bench implements ShowError and forwards Attempt to RunGuarded, so its local try/catch goes away. TMx_UP implements ShowError through an ErrorBox hook that Program wires to its own ShowError, with qWarning as the fallback when nothing is wired.

For the parent I use QApplication::activeWindow() and fall back to MainWindow when it returns null. Reaching for QApplication means the include changes. The panel-kit tests should check that a pick which throws shows exactly its message and that the next click is still handled.